The order suggestion report (the monthly suggestion grid) leaves out several details of each part's stock card. For every row the clerk needs to see the card's number, its selling price in dollars, its VAT rate and its model number. Today they have to open the stock card to find these before placing an order. These values should appear as visible columns beside the name, price, brand and groups the report already shows. The report must also keep opening, with an empty grid, when its working list cannot be read.

TavsiyeListesi builds each suggestion row by reading everything from the working table STKAYTMP. It then takes STOK_ADI_TR, SAT_FYT_TL, PAY and MARKAKOD from the joined STOK card, and the group and subgroup names from GRUP and ALTGRUP. The kTavsiyeAlanlari table maps result columns onto TavsiyeSatir fields. Neither the struct nor that table has anything for STOK_NO, SAT_FYT_USD, KDV or MODEL_NO, so the grid has nothing to show for them.

These are attributes of the card, not of the computed suggestion, and STOK is already left-joined on STOK_KOD_NO. So I will select them from S in the same query. I will add matching fields to TavsiyeSatir with defaults of 0 and empty, and add four entries to kTavsiyeAlanlari. I could instead add them to STKAYTMP and have SP_SIPHAZIRLA copy them in, but that would copy card data into the working table with no benefit. With the left outer join, a row whose card is missing gets nulls, and the defaults cover that. The form probably also needs columns headed "Stok No", "Satış Fyt.USD", "KDV" and "Model No". I still need to check how TFormAylikRapor builds its columns and which ones it hides, including the saved-view handling.

Formatting matters. STOK_NO is held as a double but has to display as a plain integer so it matches the card number. The dollar price shows two decimals with a comma. KDV shows as a whole number.

The first test sets KRITIK_SEV, SAT_FYT_USD 12.5, KDV 20 and MODEL_NO 'M-40' on FILTRE and gives it stock. It runs SP_SIPHAZIRLA and finds the FILTRE row by column 0. It then looks up each column by its header, asserts the column is not hidden, and checks the text: the card number, "12,50", "20" and "M-40". The second test drops STKAYTMP and constructs the form inside Guard. It expects no exception and zero rows. This pins down that widening the query does not change how a failed read of the list is handled.